The differential test compares the usual engine against the reference engine only on generated sessions from the general generator. Programs whose rules read only their own relations, with negation, can have their model computed in part for a query that has constants. In the general mix those programs are too rare to exercise that path properly. We want a second differential test that feeds such closed programs, mostly queried about derived relations at constants, through both engines. On a mismatch it should print a reproduce hint that points at that test.

Right now the whole comparison loop lives inside the body of the single TEST, GeneratedSessionsPrintTheSameWithBothEngines. That loop reads VESK_DIFFERENTIAL_CASES, VESK_DIFFERENTIAL_SEED and VESK_DIFFERENTIAL_DUMP, calls generate_case for each seed, runs both engines, counts loaded programs and reports differences. The reproduce hint hardcodes the filter as Differential.GeneratedSessions*. A closed-program generator, generate_closed_case, is being added next to generate_case with the same signature. So the simplest way to get a second test is to reuse that loop rather than copy it.

I'll move the body into a helper in the anonymous namespace, compare_generated. It takes the test's filter suffix and a plain function pointer GeneratedCase(*)(std::uint32_t), and the namespace closes after it. The existing TEST calls it with "GeneratedSessions*" and generate_case. A new ClosedProgramsAnsweredInPartPrintTheSameWithBothEngines calls it with "ClosedPrograms*" and generate_closed_case. A function pointer is enough, because both generators are free functions with identical signatures and no template or std::function is needed. The filter string gets spliced into the hint as "Differential." followed by the name. The globs have to match the real test names, or the hint will select nothing.

Both tests share the same environment settings. So a seed or case count set for one applies to the other, and a dump directory receives cases from both. That is acceptable for a reproduction run filtered to one test. The loaded-ratio check, at least 75 percent of cases loading, now also applies to closed cases. Closed programs carry no constraints, sets or cross-module rules, so they probably load at least as often, but that should be confirmed. The check itself pins the generator to the checker. The generator's closed_ flag, which is also set for positive programs, and the header declaration go along with this.